Browsing a large media folder from a TV is slow. For each entry, listing the folder does several filesystem and local-time conversion calls, and that cost grows with the folder's size. Large folders should list quickly, and each entry should keep the same name, folder flag, size, modification time and creation time it shows today.

Right now listFolder reads each entry through QFileInfo. It calls isDir, then lastModified converted to epoch milliseconds, then birthTime, and it falls back to the modification time when the birth time is invalid; size comes last, for files only. The QDateTime values come back in local time, and each access may stat the file again. On a folder with thousands of files that adds up. Other hot spots are being cut too: the date and duration formatting in the Browse answer, and SOAP escaping.

I want one FileStamp::of(path) per entry, giving exists, folder, size, the modified milliseconds and the created milliseconds with no QDateTime in between. I'll skip entries the stamp reports as missing, such as a file that vanishes between the directory read and the stat. The hidden and symlink checks stay on QFileInfo, and so do the suffix and base name, since those are only string work. I still need to confirm that createdMs already falls back to the modified time the way the old code did. A test should pin down that a listing returns the same entries, sizes and timestamps as before, including for folders.